Every game window centres itself with the same hand-written first-show check in its show handler. Fonts are picked through helpers that differ per module, one for the game screens and one for the career screens. This is repeated and drifts between windows. The opening screen should centre itself and get its fonts the same shared way as the other windows, with no change in what the player sees.

Today TfIndul::showEvent calls the base handler and then checks m_placed. The first time, it sets m_placed and calls gamescreen::centreOnDesktop. After that it restarts the opening animation when the show is not spontaneous. captionLabel takes its font from gamescreen::sansFont(11, true). TfTeszt, TfPalya, TfSzakma and TfJovedelem repeat the same m_placed block, and they use careerui font helpers. I am moving all of them to one scheme. Each constructor asks gamescreen::centreOnFirstShow to handle the placement, so showEvent no longer tracks it. Fonts come from the new look module through look::sans here and look::sansPoints or serifPoints elsewhere.

The ordering has to stay the same. Centring must still happen only once, so moving the window around and showing it again must not snap it back. The animation restart must still happen on each non-spontaneous show. m_placed probably becomes unused, so the header needs a look. A test should show the window twice and check that it is centred on the first show and left where it is on the second. It should also check that the caption font stays 11 and bold.